Compile-time page text can only be built one way today: a prefix, one number, and a suffix. Other page lines need to be assembled at compile time from several pieces too, with the same 80-column limit enforced. Generalise the line type so it serves any built line, not only ones with a figure. Keep withfigure's output and errors unchanged.

Right now figure_line is a plain 80-character buffer with a size and a conversion to string_view. withfigure fills it. It checks the whole length against 80 once, then copies the prefix, the digits and the suffix by writing chars[line.size++] directly. So the overflow check and the copying live only inside withfigure. Any other compile-time line builder would have to repeat both, and could get the check wrong. I'm moving the bound check into the line itself, as a constexpr append that throws "a line of page text fits 80 columns" before it writes anything past the end. I'm also renaming the type to text_line, since it is no longer tied to figures.

withfigure then just appends the prefix, each digit as a one-character view, and the suffix. Because append throws on a constant-evaluated path, overflow still fails at compile time with the same message. The negative-figure check stays where it is. Other places that name figure_line probably need updating to the new name, and I still need to look for them. A test should confirm that withfigure still yields the same text for some known figures, zero included, and that a line of exactly 80 characters is accepted while 81 fails to compile.